Each batch run writes its own run database, but a study that compares several scenarios has no way to bring those databases together. Runs also cannot carry a name of the user's choosing. Users want to name a run's scenario from the command line and to gather several run databases into one study database, so results can be compared in one place.

Today RunOptions carries the database path, the yearly and trees switches and the command line into model.databaseRequest. Nothing lets the user say which scenario a run stands for. Users need a way to give a scenario name, and the batch tool needs a command that gathers run databases into one study database. I'm adding a scenario string to RunOptions, left empty to mean "make a name from the settings", and passing it into databaseRequest. I'm also adding a CombineOptions struct with an output path and a list of inputs, and declaring combineBatch next to exportBatch and statsBatch. combineBatch is a thin wrapper. The merging itself probably belongs in the rundb code, through combineRunDatabases, which returns a failure text. The wrapper shows that text as an error and returns EXIT_FATAL_ERROR, or prints a summary and returns EXIT_NORMAL.

There are edge cases. A name given with --scenario is checked by scenarioNameProblem. An empty --db file name is rejected before the run starts. batchMain still has to register the combine subcommand and its options. Tests should cover several things. The given name should land in the database, and the name made from the settings should be used when none is given. Bad names should be refused. Combining should fail cleanly on an unusable input and succeed on a set of valid inputs.